When the document's tree is changed from the editing side (a section's attributes, a new section, a stored body), the document does not reliably notice. With auto-save off it should be marked modified and the file left alone. With auto-save on the change should be written to disk straight away, leaving the document unmodified. A document that has no tree should offer nothing to edit. Separately, the View Refresh command and the tools generator box should be answered by the active document, and the box should show that document's own generator choice.

Today the document already knows how to refresh: Refresh() pushes the document tree to its views as a hint, and the existing test pins that down. The document also has Modify/IsModified and an auto-save mode that the test fixture selects through Make(bool). What I lack is one route by which every edit to the tree goes through the document. If callers get at the tree and change it directly, the document never learns of it, so the modified flag stays clear and auto-save never runs.

I want the document to hand out a tree editor that wraps its tree, with a null result when no tree is loaded, since then there is nothing to edit. Every successful editing call (SetAttributes, InsertSection, StoreBody) should then go through one place that either marks the document modified or, when auto-save is on, saves it. This is better than asking each caller to remember Modify(true) afterwards. Callers would forget, and auto-save would depend on them too. I still need to check what the editor type looks like and whether its methods already return bool on failure. A failed edit should probably neither mark nor save.

The commands have the same problem of ownership. A refresh or a generator choice belongs to a document, and with several documents open the frame cannot know which tree to refresh or whose generator to set. I'll add event table entries on the document: a menu handler for command_id::kViewRefresh that calls Refresh(), a combobox handler for command_id::kToolsGeneratorBox that stores the picked string as this document's generator, and an update-UI handler that sets the box's text from it. I need to see whether the frame currently handles these IDs. If it does, that handling should go, or the two will fight over the event.

The tests should cover both modes in one file. With /AutoSave set to 0, changing a title marks the document and leaves "Changed" out of the file. With auto-save on, inserting section {B} clears the modified flag and puts {B} on disk, and a later StoreBody puts the body text in the file. A document with nothing opened returns no editor. For commands, processing the refresh event must be handled and must produce exactly one hint, the document tree. Picking "CHM" must be handled and stored, and an update-UI event for the box must come back with "CHM" as its text.